Deciphering and enciphering FEAL images runs the cipher one 8-byte block at a time, and on large images this is slow. Whole runs of consecutive blocks should be processed much faster in ECB mode. The output must stay byte-for-byte identical to the current per-block results in both directions.

Today encipherImage and FealFile::decipherChunks loop over the data and call FealCipher::processBlock on each 8-byte block. decipherChunks also copies every chunk through a stack buffer into m_output. I'm adding a batch call over a count of consecutive blocks. It takes 16 blocks at a time, putting one byte of each block in a lane of a vector, so the rounds run on all 16 at once. The key state changes to suit this: subkey bytes go in a 16-byte array, and each whitening value becomes a 64-bit word. In decipherChunks I can decipher straight into m_output at the written offset, since the output holds twice the input and a padded chunk always fits there. The progress counting becomes a separate per-block loop.

The risky part is the remainder handling when count is not a multiple of 16. The test compares batched against block-by-block processing for 15, 16 and 33 blocks, in both Encipher and Decipher directions. That covers fewer than one full batch, exactly one batch, and two batches plus a remainder. Existing round-trip tests around the chunk boundaries still cover the file path.